Splitting a conversion run across threads still leaves the sound path and its encoders on the run's own thread, together with picture encoding, previews and muxing. A run with sound therefore takes about as long as all of that output work added together. Sound processing should overlap with decoding and picture encoding, so a run takes about as long as its slowest part. The written file must stay exactly what a single-threaded run produces: same packets, same order, same timings. Log lines and failures must still reach the caller from the run's thread, in order, and memory use should stay close to a single-threaded run's.

Today a split run has two stages. The decode stage runs on a thread started through TStageThread and handles reading, decoding, frame hooks and the filter graph. The output stage runs on the run's thread. One TStageQueue of 24 items connects them, and its Push, Pop, Abandon and GiveBack are implemented in this file. Decoded samples cross that queue as skAudio items. The output stage then calls WriteAudioToOutputs using its own Seen times and encodes the sound next to the pictures. Flushing goes through an skFlush item that drains the encoders fed by its input on the output thread. The sound work therefore adds directly to the output stage's time.

I want a third stage that takes decoded samples and runs the sound path and its encoders on its own thread, registered in a SoundThread id next to StageThread. The muxer must keep seeing packets in single-stage order, so the sound stage will not write anything itself. It will keep its packets, and its log lines, in a slot that travels on the item queue, and the output stage will write them when it reaches that item. A flush becomes a sound job with a shared slot: the sound stage drains the sound encoders into the slot, and FlushEncoders on the output thread walks the outputs in order. For each sound output it writes that output's kept packets, and it drains the picture encoders in between. I could instead let the sound stage call WritePacket under a lock, but that would interleave packets differently from the single-stage run.

Several shared pieces need to move. ReceivePackets uses the single OutPacket, which two encoding threads cannot share, so each output gets its own received packet. The size and frame counters in FResult are updated only when a packet is actually written on the output thread. WriteAudioToOutputs needs the input times passed in, because the sound stage cannot read the output stage's Seen. Note currently pushes a log item whenever Stages is set, whatever thread calls it. It has to route by thread instead: sound-stage lines go into the current slot, decode-stage lines go onto the queue, and anything else is logged directly. Probably the output stage's own notes should never have been queued behind items in the first place.

The queue code moves into the header so it can serve both item kinds. The item queue also gets two bounds. Pictures are bounded at 8 so memory stays near a single-stage run. The small items (samples, marks, logs, sound slots) have a larger bound of 96, so they do not take the pictures' places. The sound queue allows 32 jobs, so decoding can read ahead while sound catches up.

Shutdown needs care. Abandoning the decode stage must abandon both queues, because it may be blocked on room in either one. The sound thread's abandon only touches its own queue. The sound thread is constructed before the decoder, so the decoder is abandoned and joined first. DecodeStage pushes an empty sound job at its end so the sound stage knows to finish, including when it fails. Runs without sound, where CanSplitSound is false, keep the current path through skAudio items. How a failure inside the sound stage reaches the caller still needs a look in the sound stage itself.

A test should compare the output of split and single-stage runs byte for byte on files with both pictures and sound, and on files with several sound outputs. It should check that log lines arrive in the same order, and that stop, pause, and a failing audio encoder all end cleanly without hanging on a full queue.